When I drag a joint in the morphology graph with the mouse, the view is told of the move before the joint's links have updated their records. The drawing and the undo step can then show a stale position. One mouse drag should make one undo step, and undo and redo should restore exactly the opened and the dropped morphology.

Today MGJoint::itemChange calls m_view->itemMoved() inside the ItemPositionChange branch. That is before the new position is applied, and before updateAttachedItems and updateLevers run in ItemPositionHasChanged. So whatever itemMoved triggers reads the links' records as they were before the move, probably a cartoon refresh or a snapshot for the undo step. A drag could therefore leave a step whose redo doesn't match the dropped morphology, with the hand's dist disagreeing with the drawn line. I'll keep ItemPositionChange doing only the clamp and return clampJointPosition directly. Then I'll announce the move in ItemPositionHasChanged, after the attached items and levers are updated. I'm not clamping or notifying in some other place, because HasChanged is the point where the position and the records agree.

A test should drag the tip joint with one and with several mouse moves and check several things. The undo stack should hold one step. The link's dist should equal the drawn length less 50. Undo should give back the opened morphology, and redo should give back exactly the dropped one. I still need to check that moves in the same drag keep merging into a single step.